When a LiDAR sheet's file ends early or is damaged, reading quietly keeps the points before the damage and reports the sheet as read whole. The user cannot tell that part of the frame is missing. A truncated sheet should be reported as damaged, apart from a clean read, while its good points are still kept.

Today the terrain stages' sheet reader gives back only Read, NotOpened or Stopped. A file whose header announces more points than the data holds stops after its last good point and still comes back as Read. The cloud download's readSheetPoints is no better: it returns a bool and tells a truncated file apart only from one that cannot be read as a point cloud. So the missing points never reach anyone. I'll move the outcome enum into LidarResolver and add a fourth case, Damaged. That way the terrain reader and the cloud download share one type, and the download can use it to name sheets in a shortfall warning. The other option, returning a count and comparing it to the header, would push header knowledge onto every caller.

In the terrain test I check that a normal read now returns Read and that the one-point cap still holds. Then I announce three points in the header but write only two. The read should keep both and report Damaged. The stop case stays as it is. The cloud side needs its callers moved over to the enum as well.